The music control class still names its public methods in PascalCase (PlayMusic, StopMusic, PollMusic, SetMusicVolume, WriteMusicInfo and so on). Its own accessors, such as musicFile() and musicPlaying(), and the surrounding code use lowerCamelCase. The mix makes the interface inconsistent and harder to read and search. All of its methods should follow the project's lowerCamelCase convention, with behaviour unchanged.

The header declares two naming styles side by side. The operations are PlayMusic, StopMusic, PollMusic, SetMusicEnabled, PlaySound, StopSound, SetSoundEnabled, Set/GetMusicVolume, Set/GetSoundVolume, WriteMusicInfo and ReadMusicInfo. Right below them, the state accessors musicFile() and musicPlaying() are already lowerCamelCase. Other code is moving the same way: the list helpers become writeListString and readListString, the package helpers become writeStringsEntry and readEntryIndexToStream, and Surface gets width() and height(). So I rename every PascalCase member here to lowerCamelCase and keep the parameters, const-ness and the comments that document the semantics. I am not adding compatibility aliases. That would keep two spellings alive, and the project has no outside callers that need to be protected.

The definitions have to follow. That includes the internal calls such as playMusic calling stopMusic, pollMusic stopping after the last loop, and playSound calling stopSound. writeMusicInfo also has to use the renamed list helpers. The existing tests call these methods and readListString directly, so they need the new names too. Their assertions stay as they are: loop counting, silent play while music is off, and the Music.Playing key saving as "0" after a stop. Because those assertions are unchanged, they are what shows that nothing behavioural moved. Other callers, probably the script or story interpreter and the save code, still need a look so that every use gets the new spelling and the build stays clean.